Items added to the control's system menu through FormMenuAdd can only go into the top level of the pop-up menu, so a host with many items (such as the library commands or a group of skin choices) crowds one long flat list. Callers should be able to place an added item, and the separator that comes with it, inside the submenu of an item they added earlier. Existing calls must keep adding at the top level.

Today FormMenuAdd loads a new SysMenuItem into m_state.SysMnu with a caption, the enabled, checked and visible flags, and a "-" item before it when a separator is asked for. showSystemMenu copies each item into a PopupItem with only those fields, so the pop-up has no notion of nesting. I want to give FormMenuAdd a trailing intParentID that defaults to -1, so existing callers are unaffected, and store it on the item as Parent. Because the separator and the item itself are each loaded by the same code, setting Parent right after Load should let the separator land in the same submenu. The Qt popup turns any item that others name as parent into a submenu, and it skips children whose holder is hidden or missing.

A test should build a holder, two children (the second with a separator), and one plain item afterwards. It should check the Parent each item reports in the shown popup, including the built-in close item and both separators, and that choosing a child still raises MenuItemSelected with no errors logged.